A serial port name read from the registry's port list can arrive with its string terminator and whatever bytes follow it still attached, so a port listed as COM6 shows up under a corrupted name. The list should contain the name cut at the first terminator, just "COM6".

The walk over the registry's port values probably turns each value's data into a QString using the length the registry reports. Registry string data does not have to end at that length. It can hold a NUL and then more bytes, and those bytes become part of the port name. That name then matches nothing and sorts wrongly in the list. The right fix is to end the name at the first NUL rather than trust the reported length or strip only a single trailing terminator, because the junk can sit after the terminator.

Beside the existing rows in the data-driven table, I add a row where the device "\\Device\\Nul" has the value "COM6", a QChar(0), then "junk". The expected list is Mapped with a plain "COM6" appended. This pins down that the text after the terminator is dropped and that the port is still listed, not skipped. The rows about case-insensitive sorting and the over-long value that ends the walk should still pass unchanged.